Several sources are not laid out the way the project's formatter settings would lay them out. Examples are the `devicePort` lambda in the `DovelHubServer` constructor, some test helpers, and the command-line option parsing. Running the formatter on a clean tree should change nothing, and review diffs should show only real edits, so bring these files into line with the formatter without changing behaviour.

In the `DovelHubServer` constructor, the designated initializer for `.devicePort` sets its lambda on the same line as the field name. The lambda captures `runState_` and `settings_.devicePort`. It returns the bound port when that is nonzero and otherwise returns the configured one. The formatter would break after `.devicePort =` and indent the lambda body under that. The same kind of drift shows up elsewhere: long `make_unique<TestDevice>` argument lists, the one-line `if`/`else` chain in `takeHubOption`, `inBackground` calls, and trailing comments in `HubServerSettings` and `HubServerOptions` that are not aligned.

I want a formatting-only pass, not hand-edits to suit my own taste. The goal is that the formatter becomes the single authority and later runs stay quiet. The risk lies in touching semantics by accident, for example the dangling `else return false` or the lambda captures. So I will check that tokens are unchanged. No new test is needed. The existing build and test suite should pass as before, and the port fallback behaviour in particular should be unaffected.